An SFTP download whose reads hit end of file before the size the server reported at open is currently accepted as a finished copy, so a truncated file goes unnoticed. Such a download should fail, reporting bytes received against the expected size. If the server's file now holds exactly the bytes received, the download should succeed with a note that the file changed while it was copied.

Today Download reads until EOF and then only sets the local file times from the attributes taken at OPEN. Nothing compares what arrived with the size from those attributes, so a short copy counts as complete. The fix is to STAT the path again when the position falls short of that size. If the size is now equal to what arrived, the file shrank while it was being copied, so the copy is right and only a note is needed. Otherwise the download fails. Converted or text-mode downloads have a length of their own, so I skip the check for them.

In this header the callback side needs two new stage numbers, 303 and 403, and the failure record needs position and size fields, so the client can write "sent X of Y bytes". The 403 record is non-fatal. A test should cover a cut file, a shrunk file and a whole file, and check that no STAT is sent when the download is whole.